The AVX-512 row transpose that converts big-endian 16-bit sample rows into the integer matrix is slower than it should be. For each 32-value column strip it reads the same sixteen source rows twice, once per 16-value half. When rows sit 4 KiB apart, the sixteen lines map to the same cache set and are evicted before the second pass, so the second read goes back out to memory. Each source row line should be fetched only once per strip. The output must stay bit-for-bit identical, with the same byte swap, flip and column placement.

Today TransposeRowsAvx512 walks each 32-column strip in blocks of 16 rows. Inside a block it runs a `half` loop. Each half loads a 256-bit slice at offset half*32 from each of the 16 rows, byte-swaps it, XORs in `flip` with the ternary-logic op 0x56, widens it to 32-bit, transposes 16x16 and stores it into columns x + half*16 + j. So every 64-byte row line is touched twice, and between the two touches fifteen other rows are read. If row_bytes is 4 KiB (2048 sixteen-bit values), all sixteen addresses share a cache set. That exceeds typical associativity, so the first half's lines are probably gone by the time the second half wants them.

The fix is to load each row line once as a full 512-bit vector and do the swap and flip on the whole 32 lanes with the 512-bit forms of the shifts and ternary logic. `flips` becomes a 512-bit broadcast. The low 256 bits are then widened into one array of 16 and the upper 256 bits, taken with extracti64x4, into a second array. Each array gets its own Transpose16x16 and stores, to columns x+j and x+16+j. I considered keeping the half loop and adding prefetches or reordering, but loading once is simpler and removes the repeat access outright. The cost is 32 zmm values live at once, which may spill a little. That is acceptable next to the memory traffic saved.

The arithmetic per lane is unchanged, and `done`, the loop bounds and the return value stay as they are. The caller's scalar tail for columns past `done` is unaffected. A test should compare this path against a scalar reference. It should use widths at and above a multiple of 32, row_bytes of exactly 4096, and both zero and nonzero flip, and check every stored column, especially x+16..x+31.